The picture test renders each viewpoint once and compares it against its reference. Soon the renderer will keep the scene image as well as the reflection while the main camera stays still, and redraw only the depth. The test never renders a second frame from the same camera, so a kept image that differs from a fresh one would go unnoticed. The test should check that a repeated frame looks exactly like the first, for every viewpoint.

Right now Render in the picture test shows the viewpoint, updates quietly, runs RenderFrame, and then reads the back buffer inline and halves it. After that, each viewpoint's picture is saved and compared with its reference PNG. Now that the camera's images are kept, the second RenderFrame at the same instant skips the reflection pass. The main pass then clears only the depth and redraws it with colour writes off, using the height technique. If that depth differs from the full pass, or if colour write state leaks, the water will come out different on the kept frame. None of the reference comparisons would notice, because they all use the first, freshly drawn frame.

I'll pull the back-buffer readback out into its own function, Shown. Render will call it, and the test can then read the frame a second time without redrawing the viewpoint. Calling Render again would not work: ShowViewpoint and UpdateQuietly could move things. So inside the loop I call RenderFrame directly, right after Render, and require Shown().pixels to match the first picture exactly, with the same "kept images changed the picture" message the frame test uses. An exact match is correct here, because the same camera and the same scene should give identical pixels. It is not a fuzzy match like FarApart. Render's first frame is probably drawn fresh, since ShowViewpoint moves the camera. The frame test covers redrawing after a move.